Language identification has no way to get its configuration or its per-language n-gram frequency data through the platform's resource cache, so each user would load and check these on its own. The platform should supply and cache both, the same way it already does for the markup and word-segmentation configurations.

The platform class already caches markup-style configurations such as analysis, wordseg and unsupported. Each is keyed by spec, language and directory and built under the cache's lock. Language identification needs two more resources. The first is its configuration, which checks encoding and language names against a language-encoding map. The second is a per-language frequency file of n-gram scores and weights. I'm adding forward declarations and two accessors on the platform, one for each, following the existing pattern.

The awkward part is that the langid configuration fetches the language-encoding configuration while the cache lock is held. That is why the language-encoding map is kept apart under its own lock. I'll document that, and note that the resource configuration is passed in but is not part of the cache key. For the frequency file, finish_reading refuses a file that has fewer weights than scoring needs. I wrap the read in a unique_ptr so a refused file is freed and never cached. Tests should cover a cache hit on the same key and a short-weights file that gets refused.